The service parts bundle that the host hands to each service carries the vendor services and a message-log callback. It does not give services the installation's named locks, the exception hook or the event log sink. Services need all three to coordinate through run/, report exceptions and write events consistently.

PartesServico is a struct of references and callables in zyn::server_host, assembled by the host and handed to a service. Today it holds vendorServices and logMensagem, which writes to logerr.xml, plus whatever earlier fields exist. Named locks, the exception hook and the event log are not part of it, so a service that needs them probably reaches for globals or builds its own instances. That risks a second lock namespace for run/, or exceptions that bypass the installation's hook. I'll add references to platform::NamedLocks, ExceptionHook and platform::EventLog, with forward declarations alongside the existing ones. That keeps the header light and matches how the other collaborators are declared.

These are references, not pointers or optional values, because the host always owns these objects and they outlive the service. Using references also means every place that aggregate-initializes PartesServico must now supply the three objects. Each construction site, and probably the test fixtures, needs updating in the new field order. A test should check that a service sees the same NamedLocks, hook and EventLog instances the host owns, by comparing addresses.